When a JPEG XL image is decoded inside the sandboxed decoder process, libjxl's own count of worker threads comes out wrong, so decoding does not spread across the processors the process is allowed to use. JXL decodes should use those processors.

Today CJxlHandler::read builds its parallel runner with JxlThreadParallelRunnerDefaultNumWorkerThreads(). As the comment I'm adding says, libjxl works that count out by reading /sys, and a sandboxed decoder cannot read /sys. The number it returns then probably falls back to something unhelpful, and the thread pool is sized wrongly for the machine. I want the count of processors this process may actually run on. QThread::idealThreadCount() gives that without touching /sys, and Qt is already a dependency, so I use it instead of writing my own affinity query. It returns 1 when it cannot tell, yet I still clamp it with std::max(1, …) before converting it to size_t. That keeps the runner from being made with zero threads.

This needs the QThread include. Nothing else in the handler changes: the runner is still checked for null, and the events subscribed to are the same. A test should decode a JXL under the sandbox and check two things. The pixels must be unchanged. The runner must get more than one thread when the process is allowed several processors.